After a successful display mode change, the recorded display size stays at the old dimensions. The screen fade and the 2-D layer keep covering the previous resolution instead of the new one. They should cover the display the new mode gave. A refused mode change should leave the size exactly as it was.

Right now bz_Display_ChangeMode calls the platform's PDSetDisplayMode and returns early with its code on failure. On success it goes on to reinitialise the particle pool and rebuild device buffers. It never updates the stored display size, so anything that sizes itself from bz_Display_GetSize still sees the old values. The screen fade is one case. The fix is to call bz_Display_SetSize with the requested width and height right after the mode call succeeds and before the rebuilds. Placing it after the early return means a refused mode keeps the prior size. I am not sizing from viewWidth/viewHeight, because the fade should cover the whole display and not just the view. The FrontEnd fade-in tweak for BZ_FADE_HELD is a separate fix that ships alongside this.

The existing DisplayModesFoundAndChanged test should pin both paths down. It saves the current size and sets a known 640×480 first. With gModeResult at 9, the size stays 640×480 and gBuffers stays 0. With a successful call, the size becomes 800×600. At the end it restores the saved size so later tests are not affected.